Timing on the Winsock socket layer today is a time-out set on each socket, and failures come back as raw Winsock codes. That time-out applies to each receive on its own, so it does not bound the query call as a whole. Code shared with the POSIX build also needs Windows-only checks for "timed out" and "connect in progress". I want the query call to honour one overall deadline on Windows as it does on POSIX. Socket failures should be readable as ordinary errno values such as ETIMEDOUT, ECONNREFUSED and EINVAL, while the Winsock error stays available to code that reads it directly.

Right now the layer leans on per-socket I/O time-outs: SetSocketIoTimeouts puts a millisecond limit on a socket, a plain RecvCycle runs into it, and the caller asks SocketErrorIsTimeout about WSAGetLastError to learn what happened. WaitSocket takes a bool for read or write plus a millisecond count, and returns a positive value when ready and 0 when it times out. Errors are Winsock numbers throughout. SetSocketError stores one per thread, and SocketErrorIsInProgress recognises a non-blocking connect that has started.

The problem is that a per-call time-out restarts each time the loop goes back to the socket. A peer that trickles bytes can therefore keep the query alive far longer than the caller meant. Every caller also needs Winsock-specific predicates where the POSIX code just compares errno. I would rather have the Windows layer meet the POSIX one halfway than keep two vocabularies going.

So the plan is a deadline fixed once, as CDeadline::After(ms), and loops that take it, such as RecvCycleUntil. These loops run on non-blocking sockets and wait between attempts until the deadline passes. One option is to keep SO_RCVTIMEO and shrink it before each call, but that means a setsockopt per iteration and still leaves the Winsock-only time-out code to be interpreted. The wait calls switch to poll-style event masks: PollSocket(fd, POLLIN or POLLOUT, ms) keeps the old return meaning, and WaitSocket(fd, events, deadline) returns 1 when the socket is ready. For errors, a translation reads the current Winsock error as an errno value (SocketErrno) or translates a given code (SocketErrnoOf, for the SO_ERROR value). SetSocketErrno goes the other way and still sets the Winsock error, so WSAGetLastError keeps working. That matters for callers and tests that read the native code, and it stays per thread.

There are several edge cases. When the deadline passes after a partial read, the result is still the complement of the bytes received (~2 for two bytes), the bytes are in the buffer, and the error reads as both ETIMEDOUT and WSAETIMEDOUT. Failures that have nothing to do with timing have to translate as well: an invalid socket gives ENOTSOCK, and a negative length gives EINVAL, with the Winsock code still set. A non-blocking connect is awkward because Winsock reports it differently from POSIX, probably as a would-block code rather than "in progress". I want a connect-specific reading, SocketConnectErrno, that returns EINPROGRESS there instead of making the general mapping guess from context. Opening the socket already non-blocking through OpenStreamSocket(true) keeps that setup in one place.

Other code has to follow. The scripted test server's accept loop moves from the bool form of WaitSocket to PollSocket with POLLIN and the same 20 ms step. The query call itself needs to build its deadline once and use the deadline-taking loops and waits. Any other caller of the removed time-out and predicate helpers still needs a look.

The tests should pin down several things. A passed deadline reports ETIMEDOUT and the Winsock time-out together, counts the partial bytes, and keeps them in the buffer. PollSocket tells "nothing to read" (0) from "room to write" (positive), and WaitSocket returns 1 once data is there. A refused non-blocking connect reads as EINPROGRESS and then finishes the wait, with SO_ERROR holding WSAECONNREFUSED and translating to ECONNREFUSED. Setting an errno value sets the matching Winsock error, separately on each thread. The old failure cases should also be checked through the errno reading.